Tests of the engine's control layer have no way to push audio-source activation, deactivation or volume reports to an observer on demand, whatever the name or level. They also cannot wait until everything already queued has reached the observer. Both are needed to check delivery order and thread, and to check that odd values (above 1, negative, NaN) pass through.

Today ReportQueue::post appends a job to m_jobs and wakes the worker. run() calls each report, then bumps m_counts for that callback and notifies m_delivered. The only wait, waitFor, is per callback and needs a count. A test that raises reports of several kinds, and may raise them for sources that do not exist, would have to guess which one arrives last. I want a wait that means "everything posted before now has returned". A per-callback count can't express that, so I'm keeping two running totals under m_mutex. post bumps m_posted. run bumps m_returned after the report comes back, and it does that under the same notify_all. waitForPosted snapshots m_posted and waits on m_delivered until m_returned reaches it.

Because the worker runs jobs one at a time in order, reaching the snapshot means every earlier job has returned. If the queue is stopped, posting ends there, so anything dropped while stopping never returns and the wait times out and reports false. The totals are uint64_t, so the header needs cstdint. The engine gets a raise helper that posts a report through the queue. The control API wraps activate, deactivate and volume, plus waitForQueuedReports. The test should pin that order, that delivery happens off the caller thread, that NaN and out-of-range levels arrive as given, and that no source gets created.